Two start-up behaviours and one refusal have no automated checks. When the app starts, it should show the DICOMDIR browser first and only then replace the built-in window/level presets with those in PREDEFWL.DAT. If the folder has no DICOMDIR, the browser should show just an empty root, and cancelling it should leave a visible main window with no child and the built-in presets. Asking for synchronised scrolling with reference planes on, or with only one pane, should show an information message and change nothing. Without tests, a regression in any of these would go unnoticed.

The existing MainFrame test already covers one side of synchronised scrolling: with reference planes off, toggling sync leaves no sync partner on either pane. The refusal side has no test. Going by the message I expect, a frame opened through ViewSeries with reference planes on, split or single, should refuse OnSyncScroll(ID_SYNC_SCROLL) with "Can not synchronize when reference plane is active or only one series is visualized!" under the title "Information". IsSyncScroll must stay false and pane 0 must keep a null sync partner. I am not sure every path reports this the same way, so I still need to check the child frame's handler. Whatever I find, the test fixes the exact text and title.

The hard part is that both the refusal and start-up open modal dialogs whose exec blocks the call under test. So I queue a QTimer::singleShot(0, ...) before the blocking call. The lambda looks at QApplication::activeModalWidget, casts it with qobject_cast, reads what it needs and then accepts or rejects the dialog. The cast to QMessageBox needs that include. For the browser I put the same pattern into a small helper in an anonymous namespace that runs an action on the CDICOMDIRBrowser once it is modal. If no dialog appears, the lambda does nothing and the captured values stay at their defaults, so the expectations fail clearly.

For start-up, the order of work in InitInstance is what I want to pin. I write a PREDEFWL.DAT into the media folder with one preset, "Skull", width 150, level 30, stored as single-byte characters. The layout is three int32 header values {1, 1, 5}, then the five name bytes, then the two int32 values. I believe the header holds the count, a character-width flag and the name length, but I should check that against the loader before relying on it. While the browser is up, the test records PredefinedWindows().GetCount(), which should be the 6 built-in presets. After InitInstance returns, the count should be exactly 1, with menu text "Skull W: 150; L: 30". This shows both that the browser runs before the presets are loaded and that the file replaces the built-ins rather than adding to them.

In the browser, selecting the study item "Study, 2024-01-01" and clicking View should open that study's first series. That series has a sibling, so the child frame should have two panes, and pane 0 should show m_series[0] of the first study of the first patient. This covers the rule that a study stands for its first series.

The no-DICOMDIR case uses an empty temporary directory. The browser should show one top-level item with no children. Rejecting it must still give a visible main frame with no active child, and since there is no preset file, the 6 built-in presets should remain. InitInstance should return true in both start-up cases. Cancelling the browser is not a failure.

If any of these checks fail once written, the fix belongs in the app or frame code rather than in the tests. Most likely that means the order of browsing and preset loading, or the handling of an empty folder. I will check those spots in InitInstance and change them there.